The benchmark for growing the exercise window to a new size each time has its own copy of the grow-and-shrink loop, instead of using the shared one-iteration routine that the other resize benchmarks use. The copy can drift from the shared routine in what it measures and what it checks afterwards. I want this benchmark to use the same iteration as the others, differing only in the size it grows to. The comment saying which benchmarks run last should also be clearer.

Today resizeBackAndForth takes the window's minimum size, attaches a PaintCounter, and inside QBENCHMARK resizes to kBoard, repaints, resizes back to the minimum and repaints, keeping an iterations count. exerciseWindowResizedToNewSizes does the same steps by hand on the session's Form1. It keeps its own step counter, grows to kBoard less 7×step by 4×step each round, uses no PaintCounter, and ends by comparing f.zoom() to 1.0. So it is measured differently from its siblings, and any later change to the shared routine would miss it.

I'll give resizeBackAndForth a defaulted boolean, newSizes. When it is set, the target size is kBoard minus QSize(7, 4) times (iterations + 1), so every round hits a size no earlier round used. The existing callers keep the default and still get kBoard. The benchmark then becomes a Session, one repaint, and a call to the helper. The formula matches the old step only if iterations is still zero during the first resize and goes up by one per round; I need to confirm where the helper increments it. Dropping the explicit zoom comparison is only fine if the helper's own closing checks cover it, so that tail still needs a look. With many rounds the target keeps shrinking and may pass the minimum, where Qt probably just clamps it. I'll also reword the "Last" comment so it plainly covers the two benchmarks below it.